When an image download stops early, the cut-short JPEG or GIF is still accepted and cached as if it were the real picture. From then on it shows half-drawn every time and is never fetched again. A truncated picture should still be shown as far as it goes, but it should be told apart from a complete one so it is not kept and is requested again next time.

Today ReadPictureFacts walks a PNG, JPEG or GIF to its end without decoding. It deliberately takes a JPEG or GIF that is cut short after its pixels begin, because the decoder can show what arrived. PictureFacts, though, records nothing about whether the end was reached, so a caller cannot tell a complete file from a truncated one, and the download path treats both as whole. I'll add a boolean to PictureFacts that is set only when the structure truly ran to its end: IEND for a PNG, the trailer for a GIF, and for a JPEG an end marker after scans covering every component. Refusing truncated files outright would lose the partial display the layer wants to keep, so a separate fact is the right shape.

JPEG needs care. Trailing bytes after the end marker and a second JPEG appended must still count as whole. A thumbnail inside EXIF has its own end marker before the real pixels, so that one cannot end the walk. Non-interleaved files send a scan per component, so "whole" should depend on every component having been scanned. Progressive files cut between scans stay taken but are not whole.

PictureFileType has to pass the flag out, and the downloader has to keep a cut-short answer out of the cache. Tests should cover each of these cases, plus a PNG cut short being refused.